The simulated TDS server cannot read many of the parameter types that real drivers send in RPC calls. Varchar values arrive as Windows-1252 bytes and need to become UTF-8 text. There is also no way to give back an int output parameter, such as the handle that sp_prepare returns. Drivers that prepare statements or bind typed parameters need all of this to work against the simulator.

Right now the header can turn UTF-8 into Windows-1252 with Utf8ACp1252, but nothing goes the other way. A varchar parameter, which comes in as 1252 bytes, has no route to the UTF-8 strings the rest of the simulator uses. I am adding Cp1252AUtf8, which takes a pointer and a length. It maps 0x80–0x9F through the existing kCp1252 table where the table has an entry, and passes every other byte through as its own code point. The tests expect 0x80 to come out as '€' and 0xF1 as 'ñ'.

The Escritor can write Retorno but it has no RETURNVALUE token. Salida will write token 0xAC with the parameter's position and name, the output status, and user type 0 (four bytes from 7.2 on, two bytes before). After that come a nullable intn of length 4 and the value, or a zero length when the value is NULL. The tests should check both the value case and the NULL case.